The fake TWS server accepts a placeOrder message no matter how many fields it carries. So a client encoder that writes one field too many or too few for the negotiated server version still gets an openOrder back, and the tests never see the mistake. Real TWS rejects such a message. The fake should check the field count against what the negotiated server version implies. When the count is wrong, it should answer with error 320 for that order id and leave the account's orders unchanged. When the count is correct, it should answer as it does now.

Today the fake probably reads a placeOrder by position. It takes the order id, contract, action, quantity, order type, limit price, TIF and account from fixed offsets and treats anything past or missing from the tail as harmless. That tolerance is the problem. The fake is meant to stand in for TWS in tests, so a mis-versioned encoder looks fine. Real TWS would reject the message or misread it. The layout also shifts with the server version: below 145 there is a message version field at index 1, so the order id sits at index 2 instead of 1. Any check has to account for that offset.

Letting the decoder run and flagging a parse failure would not work, because padding or trailing empty fields parse cleanly. The fake needs an expected total for each server version it supports, compared before the order is recorded. The counts I want to pin are 115 at 176, 109 at 150 and 108 at 144. At version 100 a 90-field message should still be answered. That is probably because the count is right there or the check does not reach that far back; I need to confirm which. A mismatch becomes error message 4 carrying the order id and code 320, and no openOrder is sent. The check has to run before any field is indexed, so a five-field message is refused cleanly rather than read out of bounds. The account should end up holding the same orders as the demo account it started from.

The test should cover each version with the exact count and with one above and one below where I have them. At 176 that means 114 and 116, plus a drastically short message. For refused messages it asserts error 4 with the id and code 320 and an unchanged order count. For accepted ones it asserts openOrder 5 with the id at the right offset. It must skip unrelated messages while waiting for the answer.